On a natively run Wayland session with a scaled output, the toolbar's size is wrong. It gets its scale once, while the composition root is being built, and that reading is probably taken before the host has a display to ask. It also never changes when the window moves to an output with a different scale. The toolbar should follow the real scale of the display, and of the window's current output on Wayland, so it looks right on mixed-scale setups.

Today the composition root calls SetToolBarScale(DisplayScale(nullptr)) at the end of its constructor. By then nothing has necessarily brought up SDL's video, so the value may be a default. On Wayland only the display can tell the scale of an output, and a fixed number taken once cannot follow a window onto an output of another scale. The host side is gaining a listener hook: EnsureVideo tells the listener the display's scale once video is up, and TellScale reports a non-foreign window's scale on Wayland whenever it differs from the last value told for that window. So the root should stop pushing a number itself and instead hand SetToolBarScale to SetDisplayScaleListener right after SetWindowHost. That way the listener is in place before anything could start video. Polling from the root is not an option, because only the host knows when a window lands on a new output.

In teardown I clear the listener before SetWindowHost(nullptr) and the host's reset, so a late scale report cannot reach a toolbar that is already gone. The SdlX11Windows include no longer looks needed here. A test should check that the toolbar scale is set once the display comes up, that it changes when a window moves between outputs of different scale, and that nothing calls the listener after destruction.